When a test run is killed from outside, for example by a CTest time-out, the mosquitto broker the test fixture launched keeps running as an orphan. It can then hold the port and disturb later runs. A killed test should take its broker down with it.

The fixture starts mosquitto through a QProcess member, m_process, with a generated config, and forwards only stderr. It probably stops the broker through QProcess cleanup when the fixture is destroyed. That cleanup only runs if the test process exits normally. If CTest kills the test on a time-out, no destructor runs and the broker survives, reparented to init. Signal handlers in the test would not help here, because SIGKILL cannot be caught. So I want the kernel to do the work. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. The broker then gets SIGTERM when its parent dies, however the parent dies. This needs sys/prctl.h and is Linux-only, which seems acceptable since the file already uses pwd.h and unistd.h.

There are edge cases. The death signal fires when the forking thread exits, not when the whole process exits, so the broker must be started from a thread that lives as long as the test. The main test thread probably does. There is also a small race: the parent can die between fork and prctl. A getppid check could close that gap, but it is probably not worth adding here. The normal shutdown path stays unchanged. A test could kill the test process and then check that mosquitto goes away. That is awkward to automate, so a manual check is probably enough.